If one part of a parallel job throws (say, an out-of-memory error), today it escapes on a worker thread instead of reaching the caller. That likely ends the process or leaves the pool broken. The wanted outcome: a failing part fails the whole job, the exception reaches the caller of `run`, and the pool keeps working for later jobs.

Today the pool's worker loop takes the next part index, unlocks, and calls `job(part)` directly. An exception thrown there escapes the loop on whichever thread ran it. On a pool thread it probably reaches the thread's top level and terminates the process. Either way, `--m_pending` never runs for that part, so the caller waiting on `m_done` for `m_pending == 0` could hang. The fix is to catch everything around `job(part)` and store it as an `exception_ptr`. The first one becomes `m_error` under the lock, and the pending count still goes down. Then the caller, after the wait and after clearing `m_job`, rethrows it, using `std::exchange` so the next job starts clean. Keeping only the first error is enough, because the job fails either way.

The test needs `detail/thread_pool.h`, `<atomic>` and `<new>`. It uses three threads and a `RowParts` that splits into exactly three parts. The failing part should be each index in turn, so the failure lands on the caller's own part as well as on pool threads. The test expects `std::bad_alloc` from `run`. After each failure it runs a normal job and checks that all three parts ran, which shows the pool survived and no stale error remains.